The display description built from SDL offers only the modes SDL lists for the display, plus the desktop size. On a display that lists few modes, such as the headless dummy driver, a game that asks for an ordinary size like 800x600 is refused even though the picture could simply be scaled up to fill the screen. The display's own modes should still be offered, along with the common sizes that fit on it. No offered mode may be larger than the desktop. The test should check this.

The test for describing this machine from SDL walks over the driver's modes. It accepts each mode only if SDL lists the same width and height, or if it equals the desktop size. That check encodes the old rule that nothing beyond SDL's own list may be offered. Once common sizes are scaled up to the display, it would fail on exactly the modes we now want to offer, so the test has to flip direction.

The new test checks three things. First, every mode SDL reports, from SDL_GetNumDisplayModes and SDL_GetDisplayMode, must appear among the driver's modes by width and height. Bits are left out of that comparison because SDL's format bits are mapped to 32 for any four-byte layout. Second, every offered mode must fit within the desktop: width at most desktop.w and height at most desktop.h. Third, at least 800x600 at 32 bits must be present, since that is the concrete case a game trips over. I use std::any_of, so the test file needs <algorithm>. I deliberately avoid pinning the full list of scaled sizes, so the list can grow without breaking the test. I also avoid pinning exact counts, because duplicates are folded when a scaled size matches one SDL already lists.

One thing to confirm is that the dummy driver's desktop is at least 800x600; otherwise the last expectation could never hold there. The failure messages should name the size involved, so a miss is easy to read. The existing checks after these, the video memory default and the software-only renderer under "dummy", stay as they are.